Building a Material from a Python dict and then asking for its mass or activities is slower than it should be. Every call re-resolves each nuclide by name against the decay data, and every construction first copies the caller's amounts into an ordered container. I want nuclides resolved once, when the material is built or given new decay data, and I want Python mappings accepted in any order. Results must match today's to the last bit, including duplicate spellings being summed, and errors must name the same entry and read the same as now.

Today a Material keeps its amounts in a NuclideMap, a std::map keyed by the canonical name string. relative_mass, atoms, specific_activities and looks_truncated all walk that map and call atomic_mass_canonical or half_life_canonical for each entry, on every call. activity builds the whole map of activities and then sums it. build takes NamedValues, normalises each spelling to a string and sums spellings that land on the same key. The cost is string lookups repeated on every query and a map allocation on every activity.

My plan is to keep parallel columns sorted by NuclideId: the ids, the amounts, and beside them the decay constant and atomic mass of each. A resolve step fills these and records the index of the first nuclide with no decay facts and the first with no atomic mass. It also computes the relative mass and the truncation flag. finish swaps in the caller's decay data after build, so it has to call resolve again, or the columns would describe the default tables. I defer unknown-nuclide errors instead of failing at build, because a material with an untabulated nuclide can still answer some queries today.

The binding should hand over string_views in whatever order the dict yields them, through a new build_unordered. The old map made both error reporting and duplicate summation follow byte order of the spelling. To keep that, when any entry is bad I sort indices by spelling and report the first fault in that order. Within a group of spellings that share one id, I sort by spelling before summing. Floating-point addition is not associative, so summing in arrival order could change the last bit. build itself becomes a thin wrapper over build_unordered.

Which error comes first needs care. For atom kinds, relative_mass already fails on a missing mass before any half-life is read, as it does now. For mass kinds, the old loop looked up the atomic mass and then the half-life, nuclide by nuclide in name order. So the mass error wins when its index is less than or equal to the half-life's index. The message text has to read as the decay-data lookups produce it today. I will build it in one helper and still need to check it against those lookups. The zero-mass and infinite-mass checks keep their order before any per-nuclide error. SpecificActivities skips all of this, as before.

For activity I add a direct loop that skips the intermediate map. To stay bit-identical with summing the output of activities, each term is computed as atoms times lambda divided by total and only then multiplied by the factor. The factor is skipped when it is exactly 1.0, mirroring the early return in activities. I split unit_factor out so a missing density or volume is still reported before any per-nuclide error. parse_activity_unit and to_string move out to the units header, along with the unit constants.

Tests should pin down several things. The same amounts in shuffled order must give identical results and the identical first error. Duplicate spellings must sum to the same bits as before. A mass-kind material with both an unknown mass and an unknown half-life must report whichever came first in name order. A custom decay_data passed at construction must actually change the activities. activity must equal the sum of activities exactly for every unit. Finite amounts that add up to an infinite mass must still be rejected.